Today a practice run is one-shot. The learner's program gets all of its standard input up front, and its output only appears once the program has finished. A program that asks a question and waits for an answer therefore cannot be used interactively: the learner cannot type into it, and sees nothing until the end. On top of that, the wall-time limit keeps counting while the program sits waiting at a prompt.

What is wanted is a live console. Output should show as it arrives, and lines typed while the program runs should reach its input. Time spent waiting for the learner should not count against the wall time, though it should still be bounded. The harness's checks should get a time budget of their own.

Right now run_process takes a ProcessLaunch whose `input` string is written to the child's standard input. If that string is empty, the write end is closed straight away. Output is gathered by read_some into per-stream strings capped at output_bytes, with a `cut` flag set once a stream overflows. The loop stops the run at a single fixed deadline, `started + wall_time`. Nothing sees the output before the call returns, and no input can be added later. A console needs both things.

I'll add an optional observer, a ProcessWatcher pointer passed to run_process and defaulting to null so existing callers are unaffected. It gets `data` for each kept chunk and a single `cut` per stream when that stream passes its limit. read_some hands the watcher exactly the bytes it appends, so what is shown and what is kept cannot drift apart. Only the first overflow calls `cut`, because it is guarded by the existing flag. I considered polling the outcome strings from another thread instead, but that would need locking. Calling back on the running thread keeps things simple, and the practice-run side can turn the callbacks into events itself.

For input, ProcessLaunch gains `input_fd`. The up-front text goes first, then whatever arrives on that descriptor, and its end of file closes the program's input. When the launch text is empty and no descriptor is given, the write end is still closed at once, as before.

Timing needs to stop being a fixed deadline. It becomes accumulated active time measured against an allowance. The watcher reports `waiting_for_input`, and while that is true the clock stands still. That waiting is bounded separately by a new `input_wait` limit, ten minutes by default, and exceeding it stops the run with a new StopReason::InputWait. `new_allowance` lets the watcher grant the checks a fresh budget once, and it is asked after each piece of the channel.

Callers that switch over StopReason will probably need a look for the new value. The practice run needs a watcher that reads "wait", "go" and "checks" off the channel, plus a nonblocking input pipe.

Tests should cover several cases. Chunks reach the watcher in order and are capped at output_bytes, with exactly one cut. A program blocked on input past wall_time survives while the watcher reports waiting, but dies with InputWait once input_wait runs out. Closing the input descriptor gives the program end of file. A fresh allowance granted after the checks start extends the run.